Whether a stored message counts as a profile announcement is now worked out in several places, each on its own: the sender sets a stored flag, and the hub and a fuzz harness scan the text themselves. These can drift apart. Messages should answer the question themselves, from their own text, so every reader agrees.

Today StoredMessage carries an is_announcement field. A file-local helper, sent_entry, fills it by running find_profile_payload over each outgoing chunk. Hub::note_message does not read the field at all: it checks text and calls find_profile_payload directly, and the fuzz store function does the same. The flag and the text can disagree, because nothing keeps them in step once a message is built some other way, for instance through from_raw. I am moving this onto the message itself. profile_payload() returns the payload found in the text, if any, and is_announcement() reports whether there is one. sent_entry becomes StoredMessage::sent. I prefer this to setting the flag inside from_raw as well, since a derived answer cannot go stale.

In this file Hub::query and Hub::search only change to call is_announcement() where they read the field. The filtering logic stays as it is, and the conversation view needs the same edit. Callers that used to check text first can drop that check, provided profile_payload() itself handles a message with no text. The send test should pin down that profile_payload() returns the exact JSON text, not just that a flag is true.